Sprite drawing converts every position with KrNumber::toInt and floorInt, and both are out-of-line calls. floorInt also calls the library floor each time before converting. This is a hot path, so the common in-range case should be cheap. Results must stay exactly the same for every input, including NaN, the infinities and values at or beyond the 32-bit limits.

Right now toInt lives in the source file. It does a range check and a plain cast when the value is in range, and otherwise falls back to kit::toInt32. floorInt is simply toInt(std::floor(value)). Every call therefore crosses a translation unit, and floorInt always pays for std::floor. I'll make both inline in the header and keep the out-of-range case in a private out-of-line helper, wrapToInt, which just calls kit::toInt32. floorInt gets its own range test, value >= -2147483648.0 and value < 2147483648.0. Inside it I truncate, and if the truncated result is greater than value (a negative fraction), I subtract one. At the lower bound, anything with a fraction truncates to at least -2147483647, so the subtraction cannot overflow. Outside the range, or for NaN, I fall back to wrapToInt(std::floor(value)). The header now needs <cmath>.

A test should check that floorInt(v) equals toInt(std::floor(v)) for values around both ends of the range. It should cover halves just inside and just outside those ends, ±0, denormals, huge values, the infinities and NaN.